The production journal and its record editor are hard to drive from the keyboard, and the keyboard makes bad records easy. In the editor, a Tab one short of "Брак" lands in the date, where a stray digit quietly moves the record to another month, and the form can apparently be saved before it is filled in. Records with 0 hours, 0 pieces, or a date outside the journal's month are saved without a word. Operators want keys for adding, changing, deleting and reloading that respect their role, and a "Нет"-first question before unlikely records are saved.

Today the editor's tab order runs Edit5 to DTimeP and then to Edit4. After "Время", with "Цвет" off, one Tab too few puts the cursor in the date picker, and typing the rejects count there changes a day or month field. Nothing questions the result, so a month's totals can silently gain or lose a record. I also believe Enter in a quantity field saves through the dialog, so a record goes in half typed. That is the behaviour the new test has to rule out. The journal has buttons for add, change, delete and refresh, but no keys for them, and it makes no check on what the editor saves.

The date should stay out of the keyboard path and still be reachable with the mouse. The picker gets ClickFocus, Edit5 tabs straight to Edit4, and Edit5 and Edit4 join Edit3 and Edit6 under the editor's event filter. In that filter, Enter moves to the next child, and it saves only from Edit4 or with Ctrl held. I could have made the date read-only, but a record sometimes does belong to another day, so mouse access stays. The warning that catches a genuine other-month date is the confirmation in save(). That covers 0 hours, 0 pieces, and a date whose year or month differs from Form1->DateT. Each is asked with YesNoDefaultNo, so a reflex Enter answers "Нет". The month check is skipped when the journal's date is invalid.

For the journal, the buttons keep no default role, so Enter in DateT only applies the date. Actions carry Insert, F2 and F5, and each fires only when its button is enabled and visible. A filter on DBGrid2 maps Enter to Button2 and Delete to Button3, and Enter on any focused button clicks it. The role check stays in one place because the shortcut defers to the button's enabled state. The tooltips name the keys, and that is how users will learn them.

Because save() now reads the journal's date, the test helpers must keep the two in step. fill() sets journal->DateT to the editor's day, and so does the duplicate-position test before it types its date. Without that, the month check could raise an unexpected question and change what those tests count.

The new tests pin down four behaviours. In keyboardCannotStoreWrongData, Insert opens the editor and Enter after "Кол-во" saves nothing and leaves focus on Edit6. A Tab plus "2" leaves DTimeP on the journal's day, and Enter in "Брак" stores exactly 10|8|2|2020-04-14 with no messages. unlikelyRecordsAsk is data-driven over three cases, each answered "Нет" and then "Да" with Ctrl+Enter. It checks a single message starting with the expected text, the YesNoDefaultNo buttons, and that a row is added only on "Да". The other-month case uses the date 15.02.2020 against a journal day of 15.04.2020.

journalKeys runs both an ordinary login (brovink) and an administrator login (0482), resetting the program between them because the windows belong to one program. It intercepts exec of Form11 to record add or change from its Tag. It expects Enter in DateT to open nothing, Insert and Enter on a focused Button1 to open "add", and Enter in the list and F2 to open "change" only for the administrator. Delete in the list must remove the record and ask exactly once for the administrator, and do neither for the other role. F5 just has to run without trouble.